Archiving photos gives the caller no way to follow the save of the zip as it is written. It should be possible to hear how far the save has got, as a percentage. A UI can then show progress, and a test can step in at the first bytes of the save, for example to kill the process while it writes.

Today ArchivePhotos takes the album manager, the archive values and an optional disk prompt, and runs to the end with no report on the save itself. I want an optional callback that hears the percentage written. I make it a std::function<void(int percent)> under a named alias and add it as a trailing defaulted argument after the prompt, so existing calls that pass two or three arguments still compile. An empty function means nobody is listening, so the implementation must test it before each call. Adding a virtual observer interface would be heavier, and there is only one caller that needs this.

The implementation probably needs to pass the callback through to the zip save, which still needs a look. A test should pin down that the callback fires at the start of the save, before the archive replaces anything under its name. The kill test uses it that way: it blocks in the callback and then checks that the folder looks as it did before once the next start has cleaned up.